A mesh written after hierarchical adaptation (refined-N.msh) lists its parent elements alongside their children. The adaptation driver takes such a file, changes nothing, counts the parents as elements, writes the tree back and exits with status 0. It should refuse these files and say why.

The helpers here already explain why a mesh cannot be used, for example repeatedOrOverlappingElements. Nothing detects a refinement hierarchy, though. In a refined-N.msh the parents and their children are all stored as elements of the mesh's dimension, and only the leaves make up the mesh the solver runs. I want a shared helper that counts the elements of dimension d that have refinement children. It walks beginall(d) to endall(d) so the parents are included, and treats an element as refined when getAdjacencyList(d) is non-null and non-empty. Returning a count rather than a bool lets the caller report how many elements were split.

In the adaptation driver, the check belongs after loading and before createDGAdjacencies. A non-zero count prints an error naming the input and that count, deletes the mesh and returns 1. The quality tool goes the other way: its collect step iterates with begin(s.dim), measuring only the leaves instead of the whole tree. A test should generate a unit square and run the solver with -href so that refined-0.msh has parents. It should then check that the quality tool reports the leaf count and an area of 1, and that the driver exits with 1, names the parent count and writes no output.